When the game is installed system-wide, it still writes everything into its own program directory: settings, the hall of fame, saved games and imported or edited layouts. On an installed copy that directory is usually not writable by the player, so preferences and scores are not kept and games cannot be saved. The player's files should go to per-user directories when the game runs from an installation. Layouts the player adds should appear alongside the installed ones. A portable copy should keep everything beside the program, as it does today.

Right now Init opens the settings file at programDir plus kSettingsFile. LoadFiles scans resources only under programDir, and a command-line .lay import goes into programDir as well. Saved games, the hall of fame and LayoutsDir all build their paths from programDir too. That is fine for a portable unpacked copy. It breaks once the program sits in a shared, read-only location.

Core gets a config directory and a data directory, and both fall back to programDir when they are empty. With that fallback the portable case stays the same without any special branching. In Init, if DataDir differs from programDir, I create the config directory, DataDir's Savegame directory and the layouts directory before opening settings from ConfigDir. I ignore errors through an error_code, so a failure does not stop start-up. ScanAll takes DataDir so it can merge the player's layouts with the installed ones. The import target becomes DataDir, and after a successful import I rescan the same way. Resources such as music and tilesets stay under programDir, because they are installed content.

There are edge cases. A player layout with the same name as an installed one should appear only once and should win when it is loaded, so layout lookups need a path helper that prefers the player's copy. That helper also touches ResolveStartup, LoadLay, CheckLayout and LoadlayoutClick. Tests should cover two things. With dataDir empty, every path should stay under programDir. With a separate dataDir, the directories should be created, layouts should be merged without case-insensitive duplicates, and an import should land in the player's layouts directory.